Decoding recordings whose stream mixes full and coarse (high-byte) pairs costs more than it should. Today every block of values is decoded as if all its pairs were full, and the coarse values are then computed a second time and written over the first results, scattered across the output rows. I want each value decoded once, in one pass per block, with output identical to today: the same tolerance replacement against the previous full code of the same position and path, and results that still do not depend on where a requested range starts. The L-state filling should also avoid needless stalls.

Right now `decodeSamples` walks the range in blocks of about `kBlockValues` values. For each block it runs `decodeSampleValues` over the raw window, treating every pair as full, and then calls `replaceCoarseValues<N>`. That function visits every L-carrying pair in the block, takes each path's `highByteCode` and, when the pair `back` steps earlier is full, swaps in that earlier code if the two lie within `kCoarseTolerance`. It then converts the code to a double with the gain and offset and stores it at `m * out.count + value / n - out.first`. So every coarse value gets converted and stored twice. The second store jumps between output rows, and the index check plus the position and sample computation run for every path of every coarse pair.

The fix is to correct the input, not the output. For each block I copy the stream bytes of its pairs into a fixed buffer on the stack. In the copy, each coarse pair becomes a full pair carrying the codes it stands for: high byte of code1, high byte of code2, and a shared byte with code1's bits 4–7 in the low nibble and code2's in the high nibble. That packing has to match exactly what `codeOfValue` reads from a full pair, so I need to confirm the layout; codes are probably left-aligned with their low four bits zero. The frame loop then runs once over a `StreamWindow` built on the copy and starting at pair `first`, and needs no coarse handling. I prefer this to folding the coarse logic into the frame loop, which is shared and would slow down for every other stream kind.

The earlier code must still come from the original stream, not the copy. When `previousFull` holds, the pair `back` steps earlier is full and unchanged, and it may lie before the block, which the window already reaches back far enough to cover. I also keep the `pair >= back` guard on the absolute pair index. The tolerance test becomes a single unsigned comparison, `code - full + 512 <= 1024`, which wraps to the same result as the old `|code - previous| <= 512`, including both ends of the range. The rewrite loop copies the needed `StreamShape` fields into locals so the byte stores do not force those fields to be reloaded.

Sizing: the copy holds `kStepBytes * (last - first) + kPairReachBytes` bytes, followed by `kCopySlack` zeroed bytes for the frame loop's 16-byte loads past the end. The buffer size assumes a block covers at most `kBlockValues` values. For that reason the block length is plainly `kBlockValues / N / 2 * 2`, without the old floor of 2. I still need to check that the supported channel counts keep that at least 2; otherwise the loop would make no progress. A range can start on an odd sample or mid-pair, and `pairOfValue(a * N)` and `pairOfValue(b * N - 1)` cover the partial pairs at both ends. Block ends stay on even sample counts, so for odd N no pair is split across two blocks.

Separately, `fillRun` currently fills a 16-byte array and `memcpy`s from it. That can make each store wait on bytes that were just written and are read back whole. I will instead build the repeated state byte in a 64-bit register and store it twice per 16 bytes.

Tests should pin the decoded values to today's output. They should cover even and odd channel counts, an `lGroup` where `back % lGroup == 0` (so no replacement happens), and codes exactly 512 away on either side of the previous full code as well as 513 away. They also need pairs whose index is below `back`, ranges starting on odd samples or mid-block, and ranges crossing block boundaries. Decoding one overlapping sample through different range starts must give identical values, and the L states must stay unchanged.